The "Un seul lot par personne" checkbox sits in the proof dialog, next to the commitment. The rule, though, is about the prizes: who can win more than one. An organiser preparing the draw looks for it while entering the title and prize lines in "Lots…", and it is not there. It should be chosen with the prizes instead. It should keep its label and tooltip. It must still be fixed once the commitment is communicated or a first run begins, and it must come back unchecked and free when a new session starts. The proof record and the copied commitment should not change.

Today ProofDialog owns chkUnLotParPersonne. It builds the box with its tooltip and places it in the grid under the list label. display() fills it from the View fields onePrizePerPerson and onePrizePerPersonOpen. A click reaches whoever drives the dialog through the onePrizePerPersonToggled signal. So the rule is only reachable once the proof dialog is opened. Its state is pushed in through the dialog's view model rather than read from the session.

I want the box to live in PrizesDialog, added as a form row under the refusal label. To be able to set the rule, that dialog now needs a mutable DrawSession rather than a const one. I'll change the constructor and the m_session member accordingly and explain in the header comment why it writes to the session. A click calls m_session.setOnePrizePerPerson(on). If the session refuses, I call showRule, which reads proof().onePrizePerPerson() and onePrizePerPersonLocked() and resets the box to the truth. I could also mirror the proof dialog's view-model approach and have some controller push state into the prizes dialog. But PrizesDialog already listens to the session directly for the palmarès, so connecting to onePrizePerPersonChanged, communicated, runBegun and renewed keeps it consistent with how it already works.

The edge cases are the locking moments. Copying, printing or showing the commitment fixes the rule, and so does the first run. The box must then be checked or not as chosen, and disabled. After the record is saved the session is renewed, and the box must come back unchecked and enabled. That is why renewed is connected and why showRule runs once in the constructor, for a dialog opened mid-session. Clicks are handled on clicked, not toggled, so setChecked inside showRule does not feed back into the session.

Elsewhere, ProofDialog loses the checkbox, its include, its signal, the two View fields and the grid row. Whatever builds the proof View and connects onePrizePerPersonToggled probably still refers to them and needs a look and trimming. Whatever constructs PrizesDialog must now pass a non-const session, which I expect it already has.

In the proof window test I'll drop the onePrize accessor from ProofView. The test will open "Lots…" with cmdLots and find the box on the main window, then check its text, that it starts unchecked and enabled, and click it. For each fixing button it opens the proof dialog, clicks that button, and asserts that the box is checked and disabled. The clipboard still ends with "Un seul lot par personne : oui", and the one-prize filtering of tickets stays as it was. Before saving the record the box is checked and disabled. After cmdEnregistrerPV it is unchecked and enabled again, and the record still carries the protocol and un_lot_par_personne true. The screen test that copies under one prize per person must click the box on the window before opening the proof modal.